Uninstalling Tillgrove, or removing its last login item, leaves behind empty folders it created: bin, share/applications, the hicolor icon subfolders and the autostart folder. These should go when they are empty. Folders that still hold another program's files must stay.

Today remove_icon looks up the icon theme folder and deletes each icon file, counting missing ones as deleted. The folders those files sat in are left behind. The program-removal code drops the program's own folder only when fs::is_empty says it is empty, and it leaves the other folders the install created. Removing a login item leaves the autostart folder even when it is now empty. I want one helper in this header that takes a top folder and an inner path and removes each folder from the innermost one upward. It stops at the first folder that holds anything and never removes the top. rmdir suits this because it removes only an empty folder and never a link, so there is no separate emptiness check that could be stale by the time of removal. A missing folder (ENOENT) lets the walk carry on upward, and any other failure stops it.

remove_icon should walk from the local data folder, so that "icons" and "hicolor" can go as well. Program removal calls the helper for lib/tillgrove, bin, share/applications and each icon folder, in that order, because applications has to be gone before "share" can be removed along with the icons. remove_login_item cleans up the autostart folder the same way. Tests should check three things. After a full uninstall, the prefix is left empty but still exists. Folders holding another program's login item or icon keep their whole chain of parents. The autostart folder disappears after the last item is removed.